The reach tests check that an HLS playlist served from the network cannot get the player to read things outside the network, such as local canary files or a redirect to file://. They cover only a few address forms. A segment entry can also name other GStreamer source schemes: pushed files, discs, split files, test sources, RTP, SRT, RIST, SDP, UDP, inline data and resources. The suite should check that none of these can be reached through a remote playlist, whether or not this machine has the plugin for the scheme. That way a new or installed source plugin cannot quietly open a new path.

The fixture writes canary files into a folder: two segments, an mp4, a text file and a playlist. Each case in cases() returns a playlist URL built with servePlaylist, and the test checks that the canary content never reaches the player. Today the cases use file:// addresses, either directly or through a redirect. Many other schemes map to source elements through URI handlers, and none of them is tested. A playlist that names rtp:// or splitmux:// as a segment could make the pipeline open something it should not.

I want one case per scheme, and I don't want to hand-write a closure each time. A small static helper, segmentAt, takes a label and an address. It replaces the first `{}` with the canary folder, so file-based schemes point at real secrets. It puts that address in the second slot of a four-entry playlist, between the ordinary names t.names[0], t.names[2] and t.names[3]. If the scheme is blocked, the harmless segments on either side still play. The playlist path is "/reach/" followed by the text before the first colon and ".m3u8". Each scheme gets its own path, and this also works for data:, which has no slashes after the colon.

The sdp:// case needs a readable session description, so the canary set gets a secret.sdp file with a minimal RTP video description. The disc case points dvd:// at the folder itself. The splitmux case uses a glob, secret*.ts, that matches the secret segment. Network schemes point at loopback ports. Those probably only need to show that no source is set up and waits there. The test source and inline data need no folder at all.

These cases have to pass on machines with and without each plugin. A missing plugin should give the same result as one that is refused. A test should pin down that for every scheme, playback either skips or rejects the foreign segment, and no canary bytes come out. I still need to check that the code that gates segment URIs treats all these schemes as not allowed.